After a scan, deleting a file from the duplicate list updates the status bar's file count, but the toolbar's found counter keeps showing the old number. The details pane also stays visible for a row that no longer exists. Both should reflect the deletion right away.

Right now CMainFrame::OnIdle fills counts.found straight from m_foundCount, which is the raw count the scan produced. ID_DELETE_LEFT already removes the row, and the status text moves to "5 files, 0 duplicate pairs, 3 skipped". The toolbar ignores that, so it goes on showing the pre-delete figure. I'll pass the raw count through m_session.FilesLeft, so the toolbar number has deletions taken off the same way the status bar's does. That is better than lowering m_foundCount, which is probably the scan's own counter. I still need to check that FilesLeft handles the count while a scan is running.

The test extends ScanStopSkippedFilesAndTheStatusBar. Before the delete, it asserts that selecting row 0 shows the details pane. After the delete, it checks that band->FoundLabel() reads "5", matching the status bar, and that detailsShown() is false once the last row is gone. Hiding the details after a delete may need its own fix in the frame.